In the cabling views, and most of all the view with every cable, each cable is drawn as a plain curve from one connector to the other. Many of these curves pass over the fronts of units that have nothing to do with the cable. In the sample, the multicouplers and combiners stand on either side of the transceivers, so those cables cross the transceivers' fronts. Cables should go around the fronts of other units and still meet both of their connectors. This matters because the window now scales the picture up to fill its pane, and an unrouted cable is hard to follow at that size.

Right now the cabinet painter loops over scene.cables and calls DrawCable for each one. DrawCable builds its path with CablePath(from, to), a curve that only knows the two end points and nothing about the units in between, so in the all-cabling view curves run over unrelated fronts. My plan is to compute the unit fronts once per paint (UnitFronts over the scene) and route every cable against them with CableRoute. DrawCable gets an overload that takes a ready-made path. The old two-argument DrawCable stays as a wrapper around CablePath, so callers that don't need routing keep working.

Routing now runs on every repaint, and the window redraws scaled to fill its pane. So I want to measure cost here, in the benchmark file next to PaintView. The first new benchmark paints the all-cabling view at scale 2, which is roughly a tall pane on a full-HD screen. It builds the scene inside the loop, with a transceiver selected and view settings set to 1 as elsewhere. The second benchmark isolates the routing: it builds the fronts, routes every cable, reports the result in microseconds, and puts the cable count in the label. That split tells me whether a slow paint comes from routing or from painting.

On correctness, a test has to pin several things down. Across the Tx, Rx-main, Rx-div and all-cabling views, no routed cable may pass inside the slightly shrunk front of a unit that holds neither of its ends. Fronts containing an end point are exempt, because a cable must leave its own unit. Each route must begin exactly at `from` and finish exactly at `to`. Finally, the old straight curves must actually cross fronts in the all-cabling view, so the test is known to guard something real.